The note translator keeps its own copies of values that belong to the module format and the MIDI event layout. It has a private order-table size of 256 and a private wrapping signed 32-bit multiply. It also compares event kinds against bare hex values. These copies can drift from the rest of the codebase and are hard to read. The file should use the project's shared definitions, and its behaviour should stay exactly the same.

In this file an anonymous namespace defines kMaxPatterns as 256 ("entries of the order table") and mul32, a signed 32-bit product that wraps in two's complement. applyEvent dispatches on event.kind() against the literals 0xB0, 0xC0 and 0xE0 for controller, program change and pitch bend. The order table's size is a fact about the module format, and the wrapping multiply is general arithmetic, so both probably exist or belong in shared headers. I want the file to include base/Arith.h and base/Module.h and use kOrderTableSize, kKindController, kKindProgram and kKindPitchBend there. I could just rename the local constant, but that would leave two sources of truth. I still need to check that kOrderTableSize is 256 and that its type keeps `lastPattern + 1 < kOrderTableSize` an unsigned 32-bit comparison. I also need to check that the shared wrapping multiply has the same signature and semantics as the local mul32, so the callers further down the file stay unchanged.

The kind constants must equal 0xB0, 0xC0 and 0xE0 exactly, and wherever they live, event.kind() has to compare cleanly with them. Nothing should change in the output. A regression test should translate a file that uses controllers, program changes and pitch bends and compare the module bytes with the current output. It should also cover a piece that fills all 256 patterns, to pin down that no closing pattern is added. A direct check of the wrapping multiply on overflowing operands would be useful too.